The Arabic shaping in ShapeLetters and the zero-width non-joiner step in ServerToUnicode combine two boolean comparisons with a bitwise AND. Compiler or static-analysis warnings flag this as a possible mistake for logical AND. The warnings should go away without changing behaviour: the branch-free bit arithmetic should stay, and the intent should be clear to readers and tools.

ShapeLetters computes joins as the AND of two tests: whether the current byte's kSets entry has kCanJoinPrevious, and whether the next byte's entry has kJoinsNext. Each test is a bool from a "!= 0" comparison, and the two are joined with a single ampersand. The result is a 0 or 1 int that is later shifted into the kShaped row index together with joined_before and medial. ServerToUnicode does the same thing to decide whether to advance o past the 0x200C it just wrote, testing kBreaksJoin on b and kLetter on t[i + 1]. Bitwise AND on two bools is correct here, but warnings such as -Wbool-operation or clang-tidy's bitwise-on-bool check report it as a likely typo. I don't want to change it to logical AND, because that short-circuits, adds a branch in these per-character loops, and gives no real gain since the second lookup is cheap and always in bounds. The comments say the string ends in a terminating zero at t[len].

So I cast each comparison to int before the ampersand. The operator then works on integers, the intent to combine 0/1 values without branching is explicit, and the result is the same 0 or 1 as before. The medial line already assigns a single comparison to an int, with no bitwise operator on bools, so it can stay. Other places in the project that use the same pattern probably need the same treatment, so I should search for them. A test should check that shaping output and ZWNJ insertion are byte-for-byte the same on mixed Arabic text, including at the end of the string.